Installing a new fiscald build means stopping the running server, which drops every client connection, throws away queued commands and the kept commands waiting for resends, and releases the locked device. On a busy till that interrupts sales. An operator should be able to send SIGUSR2 to the running server and have it pass its service to the newly installed program once the command on the line finishes. The pending queue, the kept commands and the line's sequence should carry over, so clients and the controller do not notice the switch.

DispatchRun takes commands from the static Queue whenever nothing is running and the line reports LINE_READY. Nothing stops that loop short of the line going down or waiting for a resend. The queue, the Kepts array and the scalars that index them (QueueHead, QueueCount, KeptTop, KeptSerial, HeldSerial, HeldUntilMs) live only in this process. The state file holds what the controller will remember of a frame. It probably does not hold the clients' queue, so a restart loses that queue.

Two things are needed. First, a way to stop new work while letting the current command finish. A Paused flag checked in the DispatchRun loop condition does that: the running command completes and its reply goes out, but nothing new reaches the line. The serving loop sets the flag through DispatchPause on SIGUSR2. It clears it again if the handover fails or if a stop signal arrives, and it signals readiness only when DispatchBusy and ClientsPending are both clear. Second, a way to write the dispatch state to a descriptor and read it back in the new program. The line and clients modules get the same pair of operations. I could rebuild the queue from the state file through DispatchRestore, but that path exists to recover the controller's memory after a crash, not to keep client commands alive. Copying Queue and Kepts as raw blocks is simpler. It does assume both programs lay out the structs the same way, so DispatchHandoverSize is probably meant for the handover code to compare sizes before it trusts the bytes.

DispatchHandOver refuses when Running.active is set. State taken mid-command would lose the reply. DispatchTakeOver checks the indices before adopting them: queue_head must be in [0, FISCALD_MAX_CLIENTS), queue_count in [0, FISCALD_MAX_CLIENTS], and kept_top in [0, FISCALD_MAX_KEPT]. If any check fails, it returns -1. HeldUntilMs is not carried over. It is reset to 0, which means the resend wait starts once the new worker has the line, and the old program's deadline does not count. Running.active and Paused are cleared. LineKeepMemory is told whether HeldSerial is set, so the worker that the serving loop's first round starts knows whether the controller's memory must be kept.

The header needs the four declarations, and this file needs the handover header for HandoverPut, HandoverGet and the HANDOVER_DISPATCH tag. The overall handover driver, which orders the clients, line and dispatch sections and does the exec, still needs a careful look.

A test should pin down several things. A paused dispatch with a ready line and a non-empty queue starts nothing, and unpausing resumes. DispatchHandOver returns -1 while a command runs. A handover followed by a takeover round-trips the queue, the kept commands and the serials, and leaves HeldUntilMs at 0 and Paused at 0. Out-of-range head, count or kept_top values are rejected.